Every screen state hand-writes the same loading routine: raise the busy flag, emit changed, catch failures, re-check that the screen is still open, lower the flag and report a generic failure. The copies drift apart. The promotions list should use a single shared load routine that behaves the same way on every screen.

Right now PromotionsState::loadPromos sets m_loading, emits changed(), and wraps the access lookup and the banner fetch in a try/catch. On success it clears m_loading inside the try and emits. On failure it re-checks the QPointer and isClosed(), clears the flag, emits, and calls reportGenericFailure. The admin test helper has its own swallowed try/catch around load, so the pattern is repeated across states. I'll add a shared runLoad on ScreenState that takes the busy flag, a steps lambda and a failure text that defaults to the generic sentence. It emits changed() only when the flag actually flips, skips the cleanup once the state is gone or closed, and returns whether the steps succeeded on a state still open. I'm also renaming load to scoped so that "load" means the whole routine and not just a single request.

Inside the lambda, the QPointer checks after each co_await still matter. Those early co_returns now end the steps without a failure, and runLoad then clears the flag only if the state is still open. Every call site of load needs the rename, and the test helper should start checking the returned bool. A test should pin down that changed() is emitted once per flip, that nothing happens after close, and that a failure reports exactly once.